The insert benchmark and the paste benchmark each carry an identical private copy of the same setup: the body content pulled out of the 1 MB generated document, the UTF-8 to wide-buffer conversion, the counters of what the document writes afterwards, and the BM_LoadBody baseline that loads that body as a whole document. When one copy is changed, the other falls out of step, and the two baselines can stop measuring the same thing. There should be one shared definition. The benchmark names in the output must stay the same, so that existing results can still be compared.

Right now this benchmark file defines, inside its anonymous namespace, BodyContent(), Wide(), CountWritten() and BM_LoadBody. BodyContent() generates a 1 MB markup document once and keeps the text between "<body>" and the last "</body>". Wide() assigns UTF-8 into a CSafeBuf. CountWritten() calls GetSourceCode in mode 6 and records written_units and written_tags. BM_LoadBody wraps the body in html/body tags, loads it into a fresh CXHTML on each iteration, and takes the counts with timing paused. The paste benchmark has the same four pieces, character for character except for the comment on CountWritten. The load is meant as the reference that insertion and pasting are set beside, so two copies of it are a way for the comparison to drift without anyone noticing.

I plan to move all four into one header under benchmarks, next to BenchMarkupDocument.h, and make them inline functions. A separate compiled source or library would be heavier: each benchmark is a standalone executable, and a header-only helper needs no change to the build targets. Because these are now free functions in a header and not in an anonymous namespace, the names should be less generic. I'll prefix them BenchBodyContent, BenchWide and BenchLoadBody. CountWritten can keep its name. The static local inside an inline function is still a single instance per program, so the document is still generated only once per executable, as it is now.

Registering the shared function directly would report it as "BenchLoadBody" and break comparison with earlier runs. So I'll register it with ->Name("BM_LoadBody") and keep the millisecond unit. The other registrations stay exactly as they are. In this file, BM_InsertHTMLCode and BM_InsertText switch to BenchWide and BenchBodyContent, including the SetBytesProcessed figure, which still uses the body's byte size. PlainText stays local because only the insert benchmark uses it. In the paste file, kStart stays local and BM_PasteOwnMarkup and BM_PasteForeignHTML take the shared helpers. The comment on CountWritten currently mentions insertion or pastes. The shared version should say only what it counts, and the header's top comment can explain the load-versus-other-route purpose.

One subtlety is the include set. The header has to bring in SafeBuf.h, BenchMarkupDocument.h, XHTML.h, benchmark.h, memory and string itself, so it compiles no matter what includes it. The existing includes in each benchmark can stay. Another is the body extraction: it still assumes the generated document contains "<body>" and "</body>". That is unchanged behaviour, and I won't touch it here.

There is no unit test to add for benchmarks. The check is to build both executables and run them. BM_LoadBody should still appear under that exact name in each, with written_units and written_tags counters, and bytes-processed should match the body size as before. The counters from the load and from the insert or paste runs should agree with each other as they did before the move.